The figure property pages in the main window are only half alive. Some controls are filled from the selected figure, but editing angle, shadow width, rotation point, padding, border width, coordinates, point count, the node grid or the frame-change list does not reliably reach the figure. The pages should show the selected figure (or the defaults) and apply every edit to it, so figures can actually be edited from the panels.

Right now the main form keeps its own IsDefault flag, and ShowDefault and ResetButtonClick read it. ObjEnCount fills the "Animation" page's frame fields by hand, and EnBut works out every command state inline from the document. The edit logic for the pages has nowhere to live except the form, so I want it in a testable object beside TEditorCore: a TPropertyPanels built from the core and DefaultParam, owned by the form as Panels. The default-mode flag moves onto that object, so the form's IsDefault goes and ClearProject, ShowDefault and ResetButtonClick use Panels->IsDefault. The form keeps only the Qt side, in a separate MainFormPanels.cpp: ShowPanels fills the pages from a TPanelView, ShowPanelControls makes every page and control visible before default mode hides some, SetCoord, DrawPoints and RotCenEn, SetPoints for after a move or resize, plus the handlers for the points grid, point spins and frame-changes list. BuildEditorCore has to call BuildPanelsWiring, which it does before BuildPreviewWiring, because Panels has to exist before anything uses it.

Edge cases: spin edits apply on editingFinished (the point count on every value change), and coordinate and point-count edits are ignored while IsCoord or IsBtnCnt is off, so filling the pages in code does not fire edits. In default mode, coordinate edits skip SetPoints. A border-width change refreshes the coordinates. Tests on TPropertyPanels should pin the coordinate, point-count and default-mode paths.